Every outgoing request asks for the selected store's id, and today each request decodes the whole stored store record to get it, even when nothing has changed. The id should be reused until the stored store text actually changes, while still following switches, removal and damaged data.

Right now the interceptor's store-id provider in requestIdentity awaits getStore() and takes store->id. getStore() reads the preference string and runs StoreModel::fromJson(decodeObject(...)) each time. Since this runs before every request, the JSON is parsed over and over for the same text. I want a getStoreId() on SharedPreferenceHelper that still reads the raw string each time, since that is the source of truth and can change underneath through saveStore, forgetStore or a direct write. It decodes only when the text differs from what it saw last. It keeps the last text together with its optional id in an optional pair, which needs <utility>. Keying on the text itself, not on a dirty flag set by saveStore, means writes that bypass the helper are also picked up.

Edge cases: no stored text returns nullopt without touching the cache. A store whose id is absent caches nullopt as its id. Malformed or wrongly typed JSON should throw the same errors getStore() throws and leave the cache as it was. The provider lambda then just awaits getStoreId(). The test should pin repeated reads, id switches, a missing id, parse and read errors, reordered keys, and forgetStore.